When the scheduled task is armed, it shuts down, restarts, logs off or hibernates the machine at the set time with no warning at all. Someone at the computer loses their work without a chance to stop it. About a minute before the action, the task should say once what will happen and when, in a form like "将于 08:05:09 关机。如需取消，请打开主界面点“取消任务”。". The notice must not wait for the user. If the action, the time or the arming changes, a new notice should follow. The firing itself must stay as it is.

Today `advanceTaskClock` returns a bool. It fires when the target equals `now`, or when the target lies after the previous tick and not after `now`, provided that tick was at most `CatchUpSeconds` back. `TaskClock` remembers only whether it has ticked and the time of that tick. The clock has no idea what the task is about to do, so it has no moment at which it could warn. `ScheduledTask` only checks whether any radio button is checked (`anyActionChosen`), not which one, so it cannot name the action either.

I will change the result to three states: Wait, Announce and Fire. `TaskClock` will also remember the last target, the last action and whether that pair was announced. A change to either one clears the announced flag, and so does a firing. A tick that does not fire announces once when the target is 1 to `AnnounceSeconds` (60) ahead. Keeping this in the pure function means the existing table tests and the long jitter simulation can check the announcement next to the firing. I will not bolt a second timer or check onto `onTimerTick`.

The notice cannot be a message box. `showMessageBox` waits for the user, and a box left open must not hold back the firing. So I will add a small `TaskAnnouncer` interface and pass it into the `ScheduledTask` constructor. Its contract is a call on the GUI thread that never blocks. Whatever the real program passes in still needs a look. `anyActionChosen` becomes `checkedAction`, which returns the index of the first checked radio button or `ActionCount` when none is checked. That index feeds the clock. A `formatClock` helper writes HH:MM:SS, and the text is built as "将于 " + time + the action word + the cancel hint.

These edge cases need attention:
- Arming with less than a minute left announces on the first tick.
- A first tick exactly on the target fires without an announcement.
- If the 60-second tick is skipped, the 59-second tick still announces.
- Moving the clock back after an announcement does not announce again for the same target and action.
- A target of midnight announced from the day before must wrap correctly through `secondsForward`.
- Fields that name no time of day change the remembered target to none. When a valid time returns, it is announced again.
- A field value such as "010" that gives the same time of day is not a change.

For the task window tests, a `RecordingAnnouncer` fixture member will collect the texts. One test goes through all four radio buttons with fields "8", "05" and a full-width "９". For each, it checks that nothing is announced at 61 s ahead and exactly one text follows within the minute. No MessageBoxA call may appear, the firing at 08:05:09 must still start one thread, and no second text may appear. Another test covers re-announcing after a change of radio button, after new seconds, and after disarming and arming again. It also confirms there is no repeat for "010".

The TaskClock table gains an expected list of announcing ticks for every case, plus new cases around the minute boundary. A step test drives target and action changes and checks that a target already due fires unannounced. In the jitter simulation the margin grows from 60 to 70 so every stretch starts more than 62 s early. Each firing must then have exactly one announcement, made with 58 000 to 60 000 ms left.